Several page test files each define their own copy of the UTF-8 `str` helper. Some also hard-code bare property indices for the program's descriptions (41, 42, 44, 45) and the program name (14). The copies can drift apart, and a bare number says nothing about which field it means. The page tests should share one helper and one set of named field indices, so the shared test code lives in one place.

This memo-values test defines a local `str(const char*)` wrapper around `QString::fromUtf8`. It also defines `kDesc80 = 41`, `kDesc250 = 42` and `kChanges = 45` for indexing `m_properties`. Other page tests repeat the same `str` and overlapping constants, and the form-capture test uses `kProgram = 14` and `kDesc2000 = 44` where `PropertyCatalogue` already has `ProgramName` and `Desc2000`. I'm moving `str` and the remaining indices into the shared page test kit header. The indices go in a small `PageField` namespace beside the catalogue's own names, and each test file includes that header instead of keeping copies. I'm not adding the constants to `PropertyCatalogue` itself: those three indices exist only for what the page tests fill, and a test-side namespace keeps production code unchanged.

In this file, `useProgram` and `lookupFindsMultiLineValuesOnly` switch to `PageField::Desc80`, `PageField::Desc250` and `PageField::Changes`, and the local definitions go. The header's `str` is `inline`, so including it from several test units won't break the link. Any file that still has its own `str` in an anonymous namespace would make the call ambiguous, so every page test's copy must be removed. The values stay 41/42/45, so existing tests need no new assertions. They should simply build and pass unchanged, proving the indices still hit the same fields.